Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, including a long explanatory comment in a dialog header. Other lines are wrapped where the formatter would join them. Some test-data rows are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which buries real changes in reviews under whitespace noise. The files should match what clang-format produces under the project's configuration, with no change to behaviour, test data or message texts.

The code in these files works. The problem is only that its layout no longer matches what the formatter produces. In the sale-document test, a few lines are hand-wrapped in ways clang-format would not choose. The lambda building a records::HealthEntry packs its arguments onto two lines. The QVERIFY2 around the "Sale Document No. %1" check runs past the limit. The addDogs call for Rex and Bella breaks after the equals sign rather than after the opening parenthesis. A "Cancel" mouseClick is split across two lines although it fits on one. The microchip ternary's continuation is also one column off.

The QTest::newRow data rows are the most visible case. Today most of them chain both string literals on one line. Clang-format puts each literal operand of a << chain on its own line when consecutive literals are streamed, so the formatted shape stacks them vertically under the first <<. It looks bulkier, but fighting it with per-line format-off markers would be worse than accepting it. The same goes for the long QStringList expected message in saleDocumentPrintedAnyway, which the formatter re-indents relative to the QStringLiteral opening.

The same drift probably exists elsewhere, so I run the formatter over the files involved rather than patch by hand. ReadPictureNames builds its SELECT through a chained arg call that wants different breaking. The QT_TRANSLATE_NOOP inside SaleCheck needs re-indenting. ShopIsEmpty's range-for initializer list should break after the colon. The other test file has a "Re-saved" line that now fits on one line and a pdftotext poppler call that should break differently. The DetailsDialog comment has one line that runs far over the limit, so I re-flow that paragraph by hand, because comment reflow depends on configuration I'd rather not rely on. The sentences must stay word-for-word.

The alternative the code suggests is to loosen the configuration, for example by raising the column limit or turning off bin-packing changes, so the current layout becomes "correct". I'd rather not. The existing code elsewhere clearly follows the configured limit, and changing the configuration would reformat far more of the project than it saves here. The other option is to leave the files alone, but then the next real edit to any of them picks up these whitespace changes and mixes them with logic changes.

The edge cases are all about not changing meaning. The expected warning text in saleDocumentPrintedAnyway is built from adjacent string literals, and re-indenting must not merge, split or alter them. The "\n\n- No sex given" pieces and the closing "\nPrint anyway?" must concatenate to exactly the same string. The same holds for the translatable "Photograph %1 is also the photograph of File_num:%2 %3" source text: moving it onto its own line is fine, but any change to the characters would break translation lookup and the test that matches it. The newRow names and the ShortDateText expression for the overdue date must stay exactly as they are.

No new test is needed, since nothing observable changes. I check two things. First, the existing suite, especially saleDocumentCheckedFirst with all its rows and saleDocumentPrintedAnyway, should still pass unchanged. Second, running clang-format in dry-run mode over the touched files should report no further rewrites, so the files are stable under the formatter.